The MPRIS remote (media keys, sound applets, playerctl) only works while the tray icon's Vireo object exists. It reads and triggers that object's menu actions, so it cannot be used without a tray icon. The remote should work without a tray, acting on the play list directly. Changes made from any side should still be announced, and the commands should still do nothing when there are no songs.

Right now Mpris_linux holds a Vireo pointer. It learns of changes through Vireo::stateShown, and every Can* property but CanSeek is just whether Vireo's transport QAction is enabled. The player adaptor triggers those actions and calls Vireo::playFiles for OpenUri. The remote is therefore tied to the tray. I will drop the pointer and the vireo() accessor. The constructor will take only the bus and become explicit. A static hasSongs() will report whether AudioListPlayer's play list is non-empty. That stands in for the enabled state of the menu entries, which are disabled when there are no songs.

Listening to AudioListPlayer's own stateChanged and stopped signals, alongside next/previous/finished, means a change is announced whoever caused it. So setVolume no longer needs to poke slotStateMayHaveChanged itself. The commands call the player directly: PlayPause and Stop check hasSongs first, and OpenUri goes through SongIntake. MediaRemote's constructor loses its Vireo argument too, and its callers probably need a look. A test should pin down that the Can* properties are all false with an empty play list. It should also check that a play or stop made outside MPRIS still emits PropertiesChanged.